The format's constant tables (the 4×4 scan order, the DCT basis, the variable-length code list and the run multipliers) are declared in tavi-opal-format.h but defined only in this source file. Any other code that includes the header can link against them but cannot use their values at compile time, and it cannot check them in its own static assertions. I want these tables to be usable as compile-time constants from anywhere that includes the header, with one definition and no loss of the existing guarantee that the code list forms a complete prefix code.

Right now this file defines ScanU, ScanV, Basis, Codes and Multipliers as constexpr arrays that carry out-of-line definitions for the declarations in the header. ChromaLevel is defined here as well. The anonymous namespace holds BuildCodeTable, which probably reads Codes through CodeLength and CodePattern. It also holds CodesCovering and EveryIndexHasOneCode, which back a static_assert: each of the 64 six-bit indices must be matched by exactly one code. Because the values live only in this translation unit, other units see plain declarations. They can reference the arrays at run time but cannot fold them into constant expressions.

The fix is to give these tables their values in the header as inline constexpr definitions and drop the duplicate definitions here, so that there is one definition that every includer can evaluate. The other option is to keep them here and add accessor functions, but that still hides the values from constant evaluation, so it does not solve the problem. ChromaLevel stays defined in this file for now. It is probably not needed in constant contexts elsewhere, so I leave it alone.

BuildCodeTable must keep compiling against the header's Codes. I need to make sure the header's declarations change from extern-style declarations to inline constexpr definitions with exactly the same values, because a mismatch would silently change decoding. The prefix-completeness check goes with the Codes table into the header, next to its definition, so that it is still enforced. A test should assert the scan order, the basis rows and the code table contents against known values. It should also confirm that the decoder built from BuildCodeTable gives the same results as before.